There is no way to bind a foot controller's control change to a panic or to the tuner, and no way to set the tuner's A4 reference. Players want these settings chosen in the settings dialog, kept in the settings file, and restored when the host starts.

The document struct now carries panicController, tunerController and tunerReferenceHz. It writes and reads them, rejects controller numbers outside 0..127 or with a fraction, and clamps the reference. The store now owns a StageControls, which the MIDI thread reads. But currentSettings() builds the document from the store's plain members and never copies the stage values. load() copies values back into members and also skips them. So anything picked in the dialog never reaches the file, and a saved binding is lost on restart.

The fix is to copy between the document and the atomics. currentSettings() loads the three atomics, and load() stores them. I pass the controllers through StageControls::sanitiseController, because the dialog callback does the same and the atomics should only ever hold a valid number or -1. The reference is already clamped by readFrom, so I store it as is. I'm not adding plain mirror members, since one atomic source avoids drift with the MIDI thread. A store-level round trip test is probably worth having on top of the document tests.